Adding input channels to a task on the simulated board is slower than it needs to be. Every time a channel is added, the converter for its input range is rebuilt, and building one checks every code of the range. Channel setup should pay that cost at most once per range, not once per call.

Today addInputChannel builds a fresh Quantiser(*chosen) for the chosen range for each channel it adds. Building a Quantiser checks every code of the range, so repeated setup keeps paying for the same work. The range is fixed once chosen, so I can keep one converter per entry of config_.ranges. I add quantisers_ as a vector of std::optional<Quantiser> sized to config_.ranges in the constructor. I index it by the offset of chosen from config_.ranges.data() and build it lazily on first use, so ranges nobody uses cost nothing. Each channel still gets its own copy, as before. That relies on copying a Quantiser being cheap and independent of the cached one, which probably holds but needs a look.

Because the index comes from pointer arithmetic, chosen must really point into config_.ranges. The header needs <optional>. A test should add channels on the same range across several tasks and check that their readings match what a freshly built Quantiser would give. It should also check that channels on different ranges still quantise differently.